The two test cases that check what happens when the clerk changes "Mês da Folha" before pressing Gerar repeat the same scenario almost line by line. One covers shortcut 29 with May typed, the other shortcut 27 with April typed. They also drift apart: only one checks that the box starts on March, and the failure output differs. I want the scenario written once, with each case stating only its shortcut, the month typed and the message expected. Both cases should check the same things, and a failure should show the messages the box actually displayed.

Right now `Remuneracao29DeOutroMes` and `Pagamentos27MesTrocado` each open a shortcut through `inst.Abre` and type another month with `DigitaMes`. Each clears `inst.prompt.Mensagens`, clicks "btnGerar", and asserts that `EventosDaFolha` is empty and that a specific message was shown. Then each types "2019-03" again, clicks, and checks that exactly one event went, under "2019-03", both in the event and in `LinhaDe(...).perapur`. Last, each reopens the shortcut with `ReabertoComORecibo` against `ReciboDe`. The body is the same in both, but the 27 case never checks that `edt_MES_FOLHA.Text` starts as "2019-03", and its "empty" assertion carries a different explanatory string.

Only four things actually vary: the installation, the shortcut arguments, the month typed, and the text the prompt must contain. I'll pull the whole flow into one helper, `MesTrocadoAntesDeGerar`, that takes those four. The 29 case keeps its `AlteraTabelas` setup, which puts the window's month at May, and then calls the helper. The 27 case becomes a single call. I'm choosing a helper over a table-driven extension of `TCaso` because the 29 case needs its own table edit first. A plain function keeps that setup where it belongs and doesn't stretch the case struct.

Because both cases go through one body, the 27 case now also checks that the box opens on "2019-03". That matches its own description, "prepared for March", so it should hold. It still needs a run against the program to confirm the shortcut 27 path fills the box that way before I rely on it. The "empty" message becomes one shared wording, "sent under the month typed", which fits both situations. I'm also adding `::testing::PrintToString(inst.prompt.Mensagens)` to the `Mostrou` expectation. When the wording drifts, the failure will then list what the box really said instead of just reporting false.

Scoping has to stay the same. The program object lives inside an inner block, and `enviados` is captured before that block closes. This means the reopen in `ReabertoComORecibo` happens after the first window is gone, as before. `ASSERT_TRUE(programa)` and `ASSERT_EQ(enviados.size(), 1u)` still return early from a void function, so the helper has to return void for gtest's fatal assertions to work there. The shortcut arguments arrive as a `std::vector<std::string>`, and the brace lists at the call sites convert to that. This is probably also how `Abre` and `ReabertoComORecibo` take them, so I'll pass the vector straight through.

The comments move along with the code. The general story goes above the helper: March's rows are never sent under another month, the box says why, and going back to March sends the event once and the receipt is found on reopen. Each case's comment then only explains why its typed month is wrong. For 29, the payment is March's while the window is in May. For 27, April has no payments of this employee.

No production code changes, and the registration of the two cases in the case table should stay as it is. What these tests must keep pinning down is this: with the wrong month typed, nothing is sent and the reason appears. With March typed, exactly one event goes with perApur "2019-03", and the stored row agrees. On reopen, the shortcut finds that event's receipt.